Some spine and credentials tests create scratch directories under the system temp area and leave them behind whenever an assertion fails partway through. Each such failed run leaks a directory. Every scratch directory should be cleaned up however the test ends. The RSA test's options setup should also build under stricter language settings.

In MalformedConfigEndsWithTheReadersError, the directory comes from testsupport::makeTempDir, and the only cleanup is a trailing std::filesystem::remove_all(dir). The test runs ASSERT_TRUE(status) before that call. If the assertion fails, gtest returns from the test body early, the remove_all never runs, and "vexil-badconfig" stays on disk. The credentials test creates "vexil-check-mangled" the same way. Its cleanup still needs a look, but it has the same weakness. I want cleanup tied to scope, so I will hold each directory in a testsupport::TempDir object and take the path from path(). A destructor runs on every way out of the test, so the manual remove_all goes away and nobody can forget to add it in future tests. Wrapping the body in try/finally-style logic would be clumsier and would not cover the ASSERT early return without extra helpers.

I also want to replace the designated initializer ExsimOptions{.rsa = true} with a default-constructed ExsimOptions whose rsa field is set afterwards. The effect is the same. Designated initializers are a C++20 feature, so this probably keeps the test building under an older or stricter standard. The tests themselves should still assert the same outputs. Only where the directory is deleted and how the RSA options are built change.